When a number field on the options page holds something that isn't a whole number in its option's range, the save quietly stores a default instead. "12a" in the idle timeout becomes 900, and a bad quota becomes 0, which means unlimited. A mistyped port is not caught either. Such input should be refused with the field's name and its allowed range, and the page should stay open with the user's edits intact.

Right now `SaveOptionsForm` turns any text that isn't an integer into the option's default and writes it. For several options the default is 0, which means "unlimited", and nothing stops a port outside what a listener can take. I'll give `TfrmOptions` an `InputRefusal()` that returns the refusal text, starting "<caption without its colon>: please type a whole number from …" and taking the range from the option table via `OptionRange`. `SaveOptionsForm` will throw `EInvalidInput` for the same cases before it stores anything. `Saved` stays false and the key keeps its old value. `LeaveOptions` in the main form has to ask first, show the text and keep the page instead of saving.

The check covers only fields the user changed on this page. A value another program stored, such as Port 70000, must not block the save. So I'll keep `loadedTexts_`, a copy of the texts right after the load, and compare against it. Parsing has to be strict. Surrounding spaces are fine, so " 2121 " becomes 2121. But "0x15", "1,000", "5O", the letter O typed for a zero, empty text, overflow, negatives, and 0 for a port or the idle timeout are all refused. The tests should cover each of these, plus the edges 65535 accepted and 65536 refused.